When a source is removed from a chain of inner joins, the conditions handed on to the next item do not always get laid out the way the SQL text loads back. An item can end up owning several separate links. Some of them are ANDs of single-item tests that count as "simple", and some are conditions holding a sub-query. Printing the query and reading it back then gives a different join tree, and randomized edit sessions over sub-queries in join conditions lose rows. I want each item's conditions grouped exactly as a reload would group them, with sub-queries kept intact.

Today `MergeItemConditions` first calls `SplitItemConditions`. It then collects, per owner, every lpFrom link that has an expression, is not `IsSimple()` and has no proxies, and folds the later ones into the first through `SetLinkParamsInternal` with an AND of clones. Two kinds of links fall outside that. A link `IsSimple()` marks as simple is never merged. A link holding sub-queries (`ProxyCount() > 0`) is never merged either. `SplitItemConditions` skips simple links the same way, so a simple link whose condition is an AND is never taken apart.

The cause is that `IsSimple()` describes how the link was worked out, not how its condition reads back. Take the case where b is removed and cu's terms are handed to c2. Those terms test c2 and c one each, and the link can count as simple. Yet printed in c2's ON beside c2's own term, that AND is no join of two columns, and a reload puts it into c2's one condition. The sub-query case fails in a similar way. c2's `c2.id > Some(...)` stays a separate link beside the conditions c2 has come to own, while the reloaded text gives one condition.

So I judge a link by what its condition loads back as. I'll add a `LoadsBackAlone()` on `TnvLink`. It is true only for a bare condition that is not an AND, has no proxies, and passes `CanLoadExpressionAsSimpleLink` for its owner. Such a link stays on its own, including an OR of two columns. Everything else joins its owner's group. `SplitItemConditions` drops the `IsSimple()` exclusion so that a simple link's AND comes apart too.

For the merge, the sub-query link has to be the one kept. Cloning its expression into another link would build new sub-query nodes and lose the existing ones, and the test checks that the same sub-query object survives. A new `TakeConditionsOf(links)` therefore moves the kept link's own expression into the AND at its place in the list and clones only the others. It ORs their new flags and recalculates the link. The merge loop picks the first link with proxies as the kept one, or else the first link, and frees the rest.

There are edge cases. Only one link in an owner's group may hold sub-queries. A second proxy link is left out of the group and stays apart, because one link cannot keep two links' sub-query sets in this scheme. Owners are walked in the order they are first met, and links keep their FLinks order, so the ON prints in link order as before. A group of fewer than two is skipped. The return value now reports whether any group actually merged.

Tests should pin down several things. Removing b from the chain must give the expected SQL, and a reload of it must print the same, in three variants. In the first, the handed-on terms are single-item tests. In the second, one term joins c to c2 and stays its own link. In the third, c2 has a sub-query condition: the sub-query count must hold at two, and the same `TnvSubQuery` object must survive. A query with an OR of two columns next to an AND must keep the OR as its own link. I'll also add the failing randomized session, seed 94603 at index 639, to the meaning tests.